The source does not yet follow one formatting style. Calls and declarations are wrapped at an older, narrower width, and blank-line and case-label layout vary from file to file. Bring this help-launching file in line with the wider line length the other files are moving to. Behaviour must not change.

In this file, three calls are split across two lines though they would fit on one at the wider limit the formatter is moving to. One is the CallComponentEntry<WebNoteEntry> call inside webNote. The others are the webNote calls in ShowDownloadPage and ShowContextHelp. The split dates from a narrower column limit. Sibling files are being reflowed under the same settings: case labels get one line each, short bodies fold onto their signature, and trailing comments take two spaces. So I am applying the same configuration here, not hand-picking line breaks. Joining each call onto a single line is what the formatter produces, and that beats keeping the old breaks and drifting from it.

Only whitespace changes. The arguments, their order and the geometry values, such as main.top() + 85, 580, 560 and the 583 offset, stay exactly as they are. A test has nothing new to pin down beyond the build still compiling. A formatter check over the tree should report no differences for this file afterward.